The test FailedAllocationGivesNoModel should be skipped when the suite runs under AddressSanitizer. Today it is only skipped when building with gcc. Under clang with AddressSanitizer it runs, even though address space limits do not apply there. The skip should work with both compilers.

Right now the skip variant of FailedAllocationGivesNoModel depends only on __SANITIZE_ADDRESS__. gcc defines that macro when AddressSanitizer is on. clang reports the sanitizer through __has_feature(address_sanitizer) instead, so the macro check alone can miss it. When it does, the normal body runs, and it probably relies on an address space limit that AddressSanitizer's large shadow mappings override, so the test is unreliable there.

I want to keep the existing macro check and add a __has_feature(address_sanitizer) branch, with both setting one local macro that the test's #if then tests. The __has_feature call has to sit in a nested #if inside defined(__has_feature). Compilers without it, like older gcc, would otherwise fail to parse the whole expression. Putting the detection in one place also lets later sanitizer-dependent tests reuse the macro. To check it, the test should report skipped under both gcc and clang ASan builds and still run normally without the sanitizer.